Importing a league from XML writes the file even when the league breaks basic rules: a team appears twice in one matchday, a team plays itself, or a score goes past the league's limit. Such imports should be refused before anything is saved, with a message naming the file and each offending game.

Today CreateFromXML builds the document, loads the file and calls ImportLeague, which uses IsFileNameTaken to guard the target path. If that succeeds, it sets the web author text and the default author e-mail and calls SaveFile. Nothing checks the imported games against the rules every league keeps, so a malformed XML file produces a saved league that is broken. I could put the check inside ImportLeague. A separate function with one clear question is easier to test, though, and it can probably be reused by other importers. So I add KeepsLeagueRules in a new header and call it right after ImportLeague, before SetWeb and SaveFile, so nothing is written on refusal.

The check needs to report errors the same way the reader does. For that I give XmlImport a MessageSink() accessor that returns its show_ sink, and pass it through along with langMgr for texts and xmlFileName for the message. Tests should cover each rule on its own: a duplicate team in a matchday, a self-match, and a score over the limit. Each should make CreateFromXML return false with no file saved. A valid league should still save as before.